The places where the window's values sit in the library's header, group and record tables are still written as bare numbers in many spots. The transfer writes them with the set-field actions and the read-back reads them with GetConf, and each side spells the same positions out on its own. Examples are field 1 for the system version, field 2 for the DIP count, word i + 2 for the version-2 firmware words, and the version-3 firmware fields from 14. Both sides should take these positions from one named set, grouped by table version, so they cannot drift apart.

Right now the header only names a few loose constants. kRecordBytes is 8 and kValueByte is 4 for the version-4 records, there is kMemoBytes, and kV3FirstFirmwareField is 14. Everything else is literal. The read-back calls GetConf(ZINTRA_TABLE_HEADER, 1, 3) for the system version, 2 for the DIP count, 3 + i for the config units, 6 for the firmware start, and i + 2 for the version-2 words. The planner writes the same system version and DIP count as header fields 1 and 2 with ZINTRA_SET_HEADER_FIELD. Only convention keeps the two sides in step.

I'll put the positions into a block namespace, grouped by version. For version 2 that means kV2VersionFields = 3 and V2VersionWord(field) = field + 2, which records that fields 0 to 2 read back from words 2 to 4. For version 3 it means kV3SystemVersion, kV3DipCount, kV3FirstCfgUnit, kV3FirmwareStart, and V3FirmwareField(entry, part) = 14 + 3·entry + part. For version 4, Record(n) and RecordValue(n) come from kHeadBytes and kValueBytes. That way the offset arithmetic lives in one place instead of being multiplied out at each call site. Keeping the values as they are matters most. Version 3 reads back at the same index it writes, but version 2 is offset by two, which is exactly the asymmetry a shared helper should capture.

Every user of kRecordBytes, kValueByte and kV3FirstFirmwareField has to move to block:: names, and I still need to check where they are used. A test should pin the produced action list and the GetConf indices for versions 2, 3 and 4 against the current literals, so the refactor changes nothing observable.